When `record` runs with a real acquisition board, a board that refuses to start a scan can lose its explanation. `record` drives the engine through a wrapper that logs output, and the error text the user sees should be the board's own reason. For example, it should name the device and say that it has too few analog inputs for the channel the set-up reads. Without that reason, a failed recording gives the user nothing to act on.

`record` does not talk to the board directly. It goes through `cli::TOutputLoggingBoard`, which wraps whatever board is in use and forwards calls. The board itself (`TComediBoard`) already knows why it refuses. When `SetNeeds` asks for an input the card does not have, `StartBackgroundScan` returns `kCannotScan`, and `ErrorText` carries a sentence naming the device, its board name and the offending input. What I need to pin down is that the wrapper hands both the status code and that text straight through, and does not substitute a generic message or drop it. I'll still need to look at the wrapper's `ErrorText` and `StartBackgroundScan` forwarding to confirm they delegate and don't keep state of their own.

I want the check to go through the logging wrapper rather than the board alone, because that is the path `record` actually takes. A test on the bare board would pass even if the wrapper swallowed the reason. Using the fake comedi system keeps it hardware-free. I set up a multifunction card with two analog inputs and ask for input 5 through the needs bitmask. Then I allocate the ring through the wrapper and start a scan. The test should assert the exact `kCannotScan` return and the exact error string: "/dev/comedi0 (fake-6221): it has 2 analog inputs; the set-up reads input 5." It then releases the buffer through the wrapper, so allocation and release stay paired. The test file needs includes for the wrapper header, the fake device and the comedi board, plus the `korvalin` namespace.